The inspector tool's summary and evaluation output prints node, curve and light names exactly as they are stored in the loaded scene file. A damaged or hostile file can give a name with a newline, an escape sequence or other control bytes. That breaks the one-entry-per-line layout that scripts and tests rely on, and it can disturb the terminal. Every name taken from the file should appear in a printable, unambiguous form on its own line, so that the output stays readable and parseable whatever the file contains.

Today printNodeLine, printCurveTargets and the curves section of printSummary each hand a name from the file straight to fprintf through name.c_str(), inside quotes. Nothing stops those bytes from being a newline, a carriage return, a terminal escape or a quote. One bad name can then split a "node" or "curve" line in two, or fake an extra line. The light-target line under each curve has the same problem. A stored name containing a NUL byte would also be cut short silently by c_str().

The file already has a local helper, printableName, which takes a const char*. I don't want to build on it here: its C-string signature would still stop at an embedded NUL, and I would rather use one shared conversion. The tool's main program also needs to print command-line arguments and bad time strings in readable form, and both places should escape the same way. So I'm using the common printable() from the base library, which takes the std::string. That means including its header and wrapping each name argument at the four call sites. The format strings stay exactly as they are, so ordinary names print the same as before. Whether printableName should then be folded into the shared helper still needs a look. I'm also reflowing the two longest calls to keep them within the line width.

A test should load a scene whose node, curve and light names contain a newline and a control byte. It should check that each entry still takes exactly one line and that no raw control byte reaches the output. A plain ASCII name should come through unchanged, so the existing dump expectations still hold.